Several test programs each keep their own private copy of the same two helpers. One lists every file under a folder with its MD5, using a single md5sum run as the independent reference. The other reads a whole number from an environment variable and falls back to a default. The copies are word-for-word identical. If someone fixes one copy, for example how a path with unusual characters is parsed, the others quietly diverge. These helpers should live once in the shared test-support code so that every test program uses the same behaviour.

Today this network-fault test defines its own `snapshot(dir)`. It returns an empty map when the folder is missing. Otherwise it runs `find . -type f -print0 | xargs -0 -r md5sum` from inside the folder, throws if that fails, and maps each "./path" to the first 32 characters of its line. The file also defines `env_number`, which parses an unsigned value from the environment with a fallback. The crash-point test has the same `snapshot` and `env_number`, and a third test has another `env_number`. All of them are byte-for-byte the same, and that duplication is what I want to remove.

The shared support library already has `md5sum_of` for a single file, described as the independent reference. A tree version belongs next to it. I'll call it `md5sum_tree`, because `snapshot` says nothing about how the snapshot is taken. I'll declare it in the shared header with `<map>` included, and document that it returns relative "./a/b" paths and an empty map when the folder does not exist. `env_number` moves beside it. I'm keeping the bodies exactly as they are, including the 36-character cutoff and the throw on a failed run. The goal is a pure move, not a behaviour change, so any quirk in the parsing stays the same everywhere. I considered putting the helpers in a header shared only by the fault tests, but the support library is the one place all three programs already link. The local `listing` alias stays, and since it is the same `std::map<std::string, std::string>`, the returned map assigns straight into it.

In this file every `snapshot` call becomes `md5sum_tree`: the release listings, the destination check, the scan of tmp for leftover .zip/.7z files, and the user-files capture. The local `env_number` definition goes away. The file probably needs a using-declaration or a qualified name for both helpers, since the third test imports `testsupport::env_number` that way. I need to check how this file brings support names into scope. The local `env_share` stays, because only this file uses it.

No new test is needed. The existing tests exercise the helper on both existing and missing folders. The tmp scan, for example, depends on the empty result for a missing path, while the emptied-folder check only calls it once the folder exists. If every program still builds and passes, the move has kept the behaviour intact.